Opening another image today silently throws away unsaved edits, and "Save As" can overwrite the source image without any question. Before an open replaces unsaved work, the user should be asked whether to save, discard or cancel. Replacing the loaded source file should need an explicit yes. That way no work or original is lost by accident.

Today UserDialogs can only show an OK-only message, pick a file to open and pick a save name, among other things. FileCommands::Open goes straight to openImage when the file is not a palette, with no check of document_.IsModified(). OnFileSave and OnFileSaveAs return void, so even if a caller asked "save first?" it could not tell whether the save went through. I add two virtual questions to UserDialogs. One is a three-way save prompt (保存 / 保存しない / キャンセル, where closing the box counts as cancel). The other is a yes/no confirm whose default and Escape are both "no". Keeping them as virtuals means the test double QuietDialogs can answer them without showing anything. I use named Japanese button labels rather than the stock QMessageBox buttons.

Alongside this, OnFileSave and OnFileSaveAs must return bool, so that OfferToSave can go ahead only after a save that succeeded. Save As also needs to ask, through confirm, before writing over loadedPath_. Palette opens only add to the palette pane, so they skip the prompt. Tests should pin down these cases: cancel keeps the document and skips the open; discard opens; a save that is cancelled or fails blocks the open; and pressing Escape on confirm means no.